A BSB/KAP chart whose header states a raster wider than its image rows actually are still opens as a usable chart. Today only charts with too few rows are caught. Where rows are short, GDAL fills the missing pixels with the first palette colour, so the user sees a band of fake chart that looks real. Such charts should be refused as unreadable, with a reason that names the row and how many pixels it really holds. Files whose row index is missing or damaged should still pass as they do now.

At present, ReadChartHeader calls BSBIndexedRows for BSB files. That function reads the last four bytes as a big-endian offset to the row index. It checks the offset is sane and returns the number of four-byte entries, or -1 if there is no usable index. If that count is below H.Height, the chart gets ZRC2StatusUnreadable and a reason about holding only so many rows. The width is never checked. A header stating RA=640,400 over an image whose rows decode to 600 pixels passes. GDAL then pads each row with colour 0, and that padding reads as chart.

The fix is to decode actual rows, and the index already gives their offsets. Decoding every row would be slow on large charts. Checking the first and last rows catches a header that overstates the width, which is the case the test builds, plus a truncated final row. So I am replacing the row counter with one function that does both the row-count check and the width check. It fills Reason and returns false on failure, and ReadChartHeader shrinks to a single call that sets Status. Keeping the "only %3 rows" wording means the existing tall.kap case still matches.

Decoding needs the pixel bit depth. It is the byte two past the 0x1A that ends the text header. I read up to MaxBSBHeader bytes, find 0x1A, and take Head[End + 2]. The row decoder first skips the variable-length row number: bytes with the top bit set, then one more. After that come runs. The first byte holds the colour in its high Bits bits and the count in the low 7 - Bits bits. Continuation bytes of 7 bits follow while the top bit is set. The run adds count + 1 pixels, and a 0 byte ends the row. Bits outside 1..7 leave no room for a colour or a count, so the decoder returns -1 for them. It also returns -1 if the buffer ends before the 0 terminator.

Edge cases. Every "cannot tell" outcome returns true, as the old -1 did. That covers a file that cannot be opened, one under 8 bytes, no 0x1A in the header, a bad index, failed seeks, a short read of the offsets, or Height < 1. GDAL still locates rows itself there, and what it cannot read shows as unreadable tiles, which is honest. Only a row that decodes fully yet falls short of Width is refused. A row longer than Width is not flagged. Each run takes at least a byte, so Width * 2 + 16 bytes bounds a full row generously. I cap that at 4 MiB so a huge stated width cannot cause a huge read. If the cap cuts a row short, the decoder returns -1 and the chart passes. The index offsets are read as 32-bit big-endian with the same helper lambda as the tail.

The row check runs only after Rows >= Height is known, so indexes 0 and Height - 1 are always inside the offsets array. The reason gives the row number one-based, "row %3" with Row + 1, so the first row reads as row 1.

For the test, I reuse the generated 600x400 chart. Besides the taller-header copy, I write a wide.kap whose header says RA=640,400. It should be refused with "row 1 of its image holds only 600 pixels", while tall.kap still reports "only 400 rows". A valid chart must still open, which the existing tests should already cover.